Two problems are left over in the data folder. When the game is killed in the middle of saving, half-written temporary files stay behind in the data folder and in Documents, and they pile up. Older versions also left some folders and files open to group and others. At each start the game should clear out those leftovers and make what it keeps there readable only by its owner.

Atomic writes go to a mkstemp file named "." + the file's name + "." + six characters, and that file is unlinked only when the write fails. A kill in between leaves it behind for good. At launch I will sweep the data folder and Documents for names of exactly that shape (regular files only, no symlinks) and remove them. The sweep stays out of subfolders, so something like Pictures/.photo.AbC123 is never touched, and a plain dotfile such as .notes.txt does not have that shape, so it is never touched either. For modes I will use lstat, skip symlinks, and chmod to st_mode & 0700 only when some 077 bit is set. That keeps the owner's bits and avoids needless writes. A failed chmod is logged, not fatal. Iteration uses error_code throughout so that one bad entry does not stop the start.

The data folder and Documents are tightened one level deep. Documents/MoreGames is walked recursively because it holds a subfolder per game. loadCachedGames should create MoreGames with mkdir 0700 instead of create_directories, so new installs start out right. The tidy runs in applicationDidFinishLaunching, before anything writes. A test should check that the stale temporaries go, that every other file stays, that the folders and the seeded files lose all group and other bits while keeping owner read, and the edges of the name check: five characters, "-" as the separator, and no leading dot.